A payload can already begin with the folded-log header line. Compression leaves such text alone, but decoding cannot tell it apart from text the engine folded itself, so it unfolds it and the decoded output no longer matches the payload. The engine should notice this and mention it in its report. Decoding only expands folded text that is well-formed, so the check has to accept exactly what unfolding accepts: nothing more, nothing less. It should be cheap, because it runs on outputs the engine produced, and it should not build the unfolded text just to find out.

Today `unfold_log` does three things in a single body. It checks that the first line equals `kHeader` and JSON-parses the second line into an array of strings. Each string goes through `split_template`. It then walks every record after the table with `unfold_record`, appending to `out`. Any failure makes it return the input unchanged. Nothing answers the narrower question "would decoding expand this?" The only route today is to run the full unfold, which reserves twice the input size and writes every record only to throw the result away. The new frame-detection code on the codec side needs that answer for the log-fold case, and its contract says folded log text counts only when it is well-formed.

I'll pull the header-and-table parsing into a `TemplateTable` with a `read` method, and the record walk into a `for_each_record` helper that takes a visitor. `unfold_log` then becomes read, reserve, visit with `unfold_record`, and it keeps the same fall-back of returning the text unchanged. The new `is_folded_text` reuses both pieces, so the two cannot disagree about the header, the table or where records begin and end. Copying the parsing into a second function would invite drift, and drift is exactly the bug this check exists to avoid.

One subtlety is lifetime. The template pieces are `string_view`s into strings owned by the parsed JSON value. So the table has to keep `parsed` as a member, move the parsed value in before splitting, and be filled in place rather than returned by value. Moving a `json::Value` after the views are taken could leave them dangling if the strings are short and stored inline. The struct comment should say so.

For each record, the check parses the number before the first space with `parse_template_number`. It rejects the record if the number is missing or not below `templates.size()`. Otherwise it requires the count of spaces plus one to equal the piece count of that template, meaning one variable per placeholder. I still need to confirm against `unfold_record` that this really is its whole acceptance rule: variables never contain spaces, and a leading or doubled space is treated the same way in both. Edge cases fall out of the shared walk. A header plus a table with no following newline leaves `records_start` at npos and counts as folded with no records. An empty record line, including one from a trailing newline, fails the number parse. I need to make sure `unfold_record` rejects it too. `std::count` needs `<algorithm>` in this file, and `is_folded_text` needs a declaration in its header.

Tests should pin that `unfold_log` output is unchanged for valid folds and for each rejection path. They should also pin that `is_folded_text` agrees with "`unfold_log` changed the text" across several inputs: a good fold, the header alone, a non-array table, a non-string template, an out-of-range template number, too few and too many variables, and an empty or trailing record.